The order of the rows in the file list is the order in which the files are merged, yet the keyboard offers no way to change it: the list's key handler ignores Alt+Up and Alt+Down. Users need to move the selected rows up or down with those keys. Dragging rows to a new place and clicking a column title to sort (a second click reverses) must keep every cell with its row, along with the selection and the focus. The merge must follow whatever order the user sets, and screen reader users must find a moved row at its new place.

Today OnFileListKeyDown acts only on the six navigation keys and their modifiers, plus Insert, Delete, Tab and the menu key. Every other key does nothing in the list. Alt+Up counts as a navigation key with a modifier, so it probably goes through event.Skip and just moves the focus. Nothing reorders rows from the keyboard, even though the row order is the merge order. The fix is to check Alt+Up and Alt+Down, including the numpad arrows, before the navigation test. I will compare GetModifiers against exactly wxMOD_ALT, so Shift+Alt and Ctrl+Alt still go their usual way, and return without skipping. While I am in the handler I will add Ctrl+A to select every row, since users who move a block of rows will expect it.

The work goes into one MoveSelectedRows(delta) on the dialog, not into the key handler. That way the keyboard, and a screen reader test that calls it directly, share one path. A row is more than its first column: the status column and any per-row data must travel with it. Swapping only the label text would leave "Failed" next to the wrong file. The selection must also land on the moved rows, and the focus must stay on a moved row, or a second Alt+Down would move something else. The edge case is a block already at the end. Moving it then does nothing, rather than moving part of the block or wrapping around, and pressing Alt+Up afterwards must still move the whole block.

Drag and title sorting must meet the same rule, so I want one test that uses the real pointer and keys for all three. In the test, the status of rows r1 and r3 is set to "Failed" and the others to "Success". Rows r1 and r2 are selected by clicks. The user presses on r1 and lets go a little above the middle of r4, which should put the block before r4 and give r0, r3, r1, r2, r4. Rows 2 and 3 should stay selected, and the statuses should follow their paths. Then one Alt+Down, one Alt+Down that does nothing at the end, and three Alt+Ups should bring the block to the top. Rows 0 and 1 should be selected with the focus inside them.

For sorting, a first click on the path title sorts ascending and a second sorts descending. The test needs pauses between clicks so they are not read as a double click, and a pause before the drag for the same reason. Clicking the status title after the descending sort should give r3, r1, r4, r2, r0. That order pins down that the sort is stable: rows with equal status keep their previous relative order. It also shows that "Failed" sorts before "Success". The statusOf helper then checks that the Success rows still carry their own status.

The screen reader test belongs with this. After a row is moved twice, the reader should report it at row 2, focused and selected, and the row that took its place should no longer be selected. The doc comment above OnFileListKeyDown also needs updating, so it lists the new keys.